The plugin editor's info panel stays open when the user clicks elsewhere, whether inside the window or in another window of the host. It should close on any click outside the panel and outside its toggle area, except while a dialog is open. The preset bar buttons can also stay lit after the preset menu callout goes away, because their menu hover lock is never cleared. The editor also needs a way to tell whether a text editor inside it has keyboard focus, so shortcuts do not fire while the user is typing.

Right now the editor's mouseDown only checks that the event's component is the editor itself, and if the focus lies outside the editor it grabs keyboard focus. The nested OrvantaGlobalMouseCloser::mouseDown has an empty body, so even when setGlobalMouseCloserActive registers it, clicks anywhere on the desktop do nothing. releaseMenuHoverLock is empty as well. Nothing ever clears the "menuHoverLock" property on previousPresetButton, presetDisplayButton and nextPresetButton, and nothing fades them back, so they stay highlighted after the preset menu closes.

For the outside-click case I'll put the decision in one place, shouldCloseInfoPanel. It returns false if infoPanel is hidden or dialogCount is above zero. Otherwise it returns true only when the screen point falls outside both infoPanel's and panelToggleHitbox's screen bounds. The hitbox exclusion matters: a click on the toggle must not both close the panel here and reopen it through the toggle. Both the global listener and the editor's own mouseDown call closeInfoPanelOnOutsideClick. A single physical click inside the editor probably reaches both, and calling toggleInfoPanel twice would reopen the panel. So I record the millisecond counter and screen position of the last click that closed the panel, and if the same pair comes in again I report it as handled and do nothing more. That is simpler than working out which listener runs first, and it does not depend on the order in which they fire.

I won't close the panel synchronously. The click may be landing on a child that is still handling the event, and toggleInfoPanel could change the hierarchy underneath it. Posting through MessageManager::callAsync with a SafePointer, then re-checking that infoPanel is still visible, avoids touching a deleted editor and avoids a double toggle if something else already closed the panel. When the editor's mouseDown sees that this click closed the panel, it returns early and skips the focus grab. That keeps the closing click from also moving keyboard focus.

For the hover lock, releaseMenuHoverLock should do nothing while presetMenu is still showing. Otherwise it clears the property on the three buttons and calls animateHoverTo(0) on any button whose screen bounds don't contain the current mouse position. The button under the cursor stays lit so it doesn't flicker. I call it from componentBeingDeleted. I also call it when componentVisibilityChanged fires for a CallOutBox, but deferred through Timer::callAfterDelay(1) with a SafePointer. At the moment the visibility changes, isShowing on the callout may not be final yet, and the delay lets that state settle before the guard reads it.

I'm also adding isTextEditorFocused. It walks up from the currently focused component and returns true if any ancestor is a juce::TextEditor, so the keyboard shortcut code can skip its handling while the user types. The declarations for the new members (lastCloseClickMs, lastCloseClickPosition, the new methods) go in the header. That shortcut code, wherever it lives, still needs to call isTextEditorFocused.

Tests should cover these cases. A click outside both the panel and the hitbox closes the panel exactly once, even though two listeners see it. A click on the hitbox or inside the panel leaves it alone. Nothing closes while dialogCount is positive. After the preset callout is dismissed, the buttons lose the lock and only the one under the mouse stays lit. isTextEditorFocused is true when focus sits in a child of a TextEditor.